Making a typed folder path with all its levels sometimes reports success or failure wrongly and leaves things behind. Under Wine, "nul" is answered with success although nothing exists. "trail." quietly becomes "trail", ".." climbs out of the intended folder, and when a deeper level fails, the parents made on the way stay on disk. A path must now either be made exactly as typed or fail with the disk unchanged. Separately, the drive free-space query in core reaches into the UI layer for its test hook, and should not depend on UI code.

Today MakeFolderLevels trims trailing backslashes, handles a bare root, and then loops twice. Each pass calls CreateDirectoryA. If that succeeds, it appends the path to the caller's list and returns Created. On ERROR_PATH_NOT_FOUND it recurses into MakeFolderLevels for the parent and then tries again. Any other error ends with Exists if a directory is there and Failed if not. The dedicated ERROR_ALREADY_EXISTS branch gives exactly the same answer as the general fallback, so it adds nothing.

There are three causes behind the bad results. First, a success from CreateDirectoryA is believed as it stands, so a device name that Wine answers with success counts as Created even though nothing was made. Second, the path goes to the system raw. Win32 strips trailing dots and spaces and resolves "." and "..", so "trail." makes "trail", "midb \y" leaves "midb", and "x\dd\..\..\up" lands outside the folder. Third, the recursion pushes each parent into the caller's vector as it goes. When a deeper level then fails, those parents are neither removed nor taken off the list, so the caller sees a Failed result alongside entries for folders that really exist.

I will split the work in two. An inner helper, MakeLevels, takes the root length and a private vector and does the recursion. After every reported success it checks IsExistingDirectory and treats a missing directory as Failed. The outer MakeFolderLevels checks the name parts before asking the system for anything, rejecting names the system would alter or take for a device. I would rather use the existing name-part check, probably the one in core/validation.h, than a second, narrower rule written here. The outer function then runs the helper and, on failure, removes the folders it made in reverse order. Those folders were created by this call and are empty, so removing them cannot destroy user data. Only on success does it append what it made to the caller's list. Detecting bad names up front is better than cleaning up after a rename, because once "trail" has been made in place of "trail.", the pre-existing state is hard to tell apart from our own work.

Some edge cases stay as they are. A drive or share root still returns Exists or Failed without calling CreateDirectoryA. A relative or drive-relative path still fails, because FullPathRootLength returns 0. A parent shorter than the root stops the recursion. Doubled backslashes such as "a\\b\d" still need to work, and I must check that the name-part check accepts an empty segment there. If the check rejects it, that case would now fail where it used to work, and the test expects it to succeed.

The free-space side moves off ui::seam().FreeSpace onto a core hook, FreeSpace().Query, and uses core's DiskSpace type. The matching header presumably comes in with the validation include, which I need to confirm. The scripted test support changes to match (a Set method and an askedRoots list), and callers that still spell ui::DiskSpace need updating.

The tests should fix the exact list for "a\b\c\" and the Exists answer on a second call. For every failing row they should check that the tree listing is unchanged afterwards. The rows are a file, a path below a file, relative and drive-relative paths, nul, NUL.txt, com1, conout$, trailing dots, "mid.\", "midb \", "..", ".", and control characters. The older CreationEngine test of this function can then go, since this covers more.